The share download page is always built on port 8089, with no way to use another port short of editing a stored setting. Operators running the page elsewhere, and tests, need to choose the port from the command line as `--share-page-port PORT`, or `--share-page-port=PORT`, the same way `--server` works. Bad ports must be refused.

Today applyCommandLine looks only for "--server URL" or "--server=URL". It checks that the URL is a valid http or https address with a host, then calls setBaseUrl. shareDownloadPage builds its address from the base host and port 8089, and I want that port to come from server/sharePagePort. The cleanest path is to treat "--share-page-port" like "--server". I'll pull the scanning loop into a small lambda that stores the last value given in either form and returns whether one was found. Then I validate both options before applying either one, so a bad port leaves the server unchanged too. That keeps the documented promise that a refusal changes nothing. A valid port goes in through setValue, so it stays a run-time override and is not written anywhere.

For the port I parse with toInt and refuse anything that is not a number from 1 to 65535. That means 0, 65536 and words like "http" are all rejected. The header comments for applyCommandLine and shareDownloadPage need updating to match. Tests should cover both spellings and each rejected form. They should also confirm that shareDownloadPage uses the base host with the given port, and falls back to 8089 when no port is given or the arguments are refused.